When a profile has no regional and the user picks File > Export > Regional Data, a file is still written that holds only its two title lines. Importing that file later gives a control point of zeros. The export should tell the user there is no regional and write nothing.

I am changing REGIONALOUT so that when NREG is 0 it reports "There is no regional to export." and returns. It does this before any file is asked for and before the chosen file is opened, so a file that already exists stays as it was. Checking before the file selector matters: opening the "Flat ASCII Data File" dialog and only then refusing would leave the user picking a name for nothing.

That change breaks the regional entry in the everyExport() table, because that entry exports from a profile that probably has no regional. I do not want to seed a regional into that shared fixture. Instead the entry now checks that NREG is 0, goes through File > Export > Regional Data, closes the message, and expects lastMessage() to be the new text. Its output file becomes nullptr because nothing is written. A dedicated program test sets a regional point and checks that the export then writes one row. Apart from the one that now checks that nothing is written and the user is told, the unit tests that used an empty regional are updated to set NREG to 1, so they still test what they were written for.